The program has no way to start an empty dataset. A user who wants to begin a fresh dataset must first open some existing file. Files should get a "New dataset" command (Ctrl+N). It should offer to save unsaved changes first, start an empty dataset with no file name, and propose a name when that dataset is first saved.

The controller offers unsaved changes before Open. dropRecoveryCopies skips removing recovery copies when the dataset path is empty, which is right today because every dataset comes from a file. A new dataset has no file name, so its periodic copy probably lands in the program folder, keyed by an empty path. After a save, that copy would never be removed. I drop the empty-path guard and let removeRecoveryCopies decide. For an empty path it must skip the current-folder ".recovery" candidate, because that copy belongs to some other dataset. Only the fallback-folder copy is removed.

newDataset follows the pattern of open(). It offers unsaved changes, emits closing(), and drops our own periodic copy of the declined changes. It then replaces the dataset with a core-built empty one and shows it. The Save As prompt has to propose "untitled.qd3" when the file name is empty. A test should check four things. First, declined changes give an empty, unmodified dataset with no file name. Second, the proposed name is "untitled.qd3". Third, the program-folder copy disappears once the dataset is saved. Fourth, the file name becomes the saved path.